The tests for a second start handing its command and the desktop's activation token to the running instance are longer than they need to be. Each one walks through several deliveries and ties its checks to one particular compositor's token text, so a failure is hard to trace back to the behaviour that broke. I want each test to make one clear claim with a neutral token value. The token must still go ahead of the command. The window must get the token before it comes to the front. A message without a whole token must still be played, with no token used.

In SecondStartTest, TheDesktopsActivationTokenGoesAheadOfTheCommand loads a file and then calls tryLoad() a second time with no argument. It then expects two sent messages, the second ending in "nor". That second message belongs to the no-argument start, which other tests cover. Here it only adds noise. One load is enough to show the token framed by null characters ahead of the command. I am also replacing "sway-1234" with "t-1", because the token is opaque and a compositor's name in it suggests a link to sway-specific handling that does not exist.

The LinkExecuteTest case does the most. It delivers a tokened message and checks the token and front order. It then clears the window log and delivers a tail without a whole token plus a plain path. Finally it checks engine().urls.mid(1). I am folding this into a single pass: one tokened message, then one message that opens with a null but has no closing one. The filtered log should then read "token t-1", "front", "front". That pins down three things: the token is set before the first raise, the tail still raises the window, and no second token line appears. engine().urls should be exactly "/v/a.mp4" and " no end". The leading space on the tail is what the current code already expects, probably the null turned into a space, and the test should keep that form.

Dropping the extra "/v/b.mp4" delivery loses nothing, since plain commands reaching the handler are tested just above. The same trimming is happening in the zoom and tiling-desktop tests, so the test files stay consistent.